When kinvar-cli writes only text (no --format), the DII report still fills a result table with one row per individual, and nothing ever reads those rows. On large pedigrees this costs about as much as the text itself. The table should keep its columns but skip the rows when no front end wants them.

Today WriteDiiReport adds the id, code and dii columns, reserves nTotal rows and then appends one row per record from 1 to nTotal. It does this whether or not anyone will read the rows. The result set now holds a flag saying whether rows are wanted, which the text-only front end sets before the command runs. The pedigree, inbreeding and sparse-matrix tables are being taught to respect it, and the DII table belongs with them.

I read the flag once from ped.report.tables(). When it is false I skip both the Reserve and the loop, and the table keeps only its columns. Folding the flag into the loop condition keeps the body untouched. An early return would also work, but it would skip whatever comes after the loop, and I have not checked that nothing there is needed. That still needs a look.

A test should check that with rows unwanted the table exists with its three columns and no rows, and that the default still fills one row per individual.